The virtual tester only works through a umockdev test bed, so it cannot be run where umockdev is missing or unwanted. It should also be able to serve a program over a plain pty or a given terminal line. The tester's messages and setup must then follow whichever line is in use.

Today VirtualTester owns a TestBed directly. setUp() builds the "test bed ready in …" text, the UMOCKDEV_DIR/DEVNAME shell output and the umockdev-wrapper start hint itself, from m_bed.rootDir() and TestBed::devicePath(). ChildProcess::start always looks up umockdev-wrapper. To add a pty-backed or named terminal line, I am putting an abstract TesterLine in front of both kinds of line. VirtualTester then holds a pointer to the line and asks it for everything line-specific: readyText(), startHint(), shellVariables(), wrapper(), programPort() and where(). The alternative is branching on the line kind inside VirtualTester, and that would scatter umockdev knowledge again.

In TestBed these three texts move over essentially as they are. shellVariables() has to keep the two lines exactly as printf wrote them, ending in a newline, because scripts probably eval them. The "; Ctrl+C ends the tester" suffix stays with the caller, since the interactive session owns it. The suffix is not a property of the line. A test should pin down the exact readyText and shellVariables output for the bed. Other code that calls lineFd, present, pullOut and plugIn through the bed still needs a look.